In the replay window, a seek far ahead of where the replay has been sails every cycle up to the target, because places to resume from are only kept on cycles the window has already passed. A long log makes such jumps slow. Places ahead should be ready before the user asks for them, found in the background without slowing the window. They must be dropped when a key changes what the replay sails, such as the display mode or a graph shown or hidden.

Playback keeps ReplayCheckpoints in `checkpoints_` as it sails, and `KeepPlace` saves the account, cycle and trawl. A seek resumes from the nearest kept place, so anywhere the window has never been still costs a sail from the last place kept. I want a second process, a scout, to sail the whole feed and hand places back over a pipe. That is better than sailing ahead in-process: a seek must not carry over anything drawn, and the scout can run at lower priority and die with the window. Playback gets a `SailAll` that runs `SailOne` until nothing is pending and calls a `placeKept_` callback from `KeepPlace`. The scout side encodes each place that callback hands it. On the window side, Playback owns a `PlaceScout` through `Scout`, and `TakeScouted` is cheap enough to call each loop turn. `TakeScouted` also extends the cycle's track with the points the scout sent along, because a place found elsewhere needs the track up to it.

One edge case is the scout ending, whether finished or failed. Then `Scouting` turns false and the pointer is dropped. The other is a key that changes what is sailed. Those places no longer hold, so `ForgetPlaces` stops the scout and clears the checkpoints. The window loop has to start the scout from its own executable and route such keys to `ForgetPlaces`. A test should let a scout finish on a long log, then check that places grew and that seeks from scouted places match plain replay pixel for pixel.